When the register's local connection string points at a database file such as local.db instead of a server folder, turning on the central consumer mirror does not work. A mirror such as CENTRAL is treated as if it were the local database, so it is skipped and logged and never opened. The mirror should be found as the database of that name in the same folder as the local file. Only a mirror with the local file's own name should count as the local database. Connecting to a mirror that does not exist must never create it.

Right now, with idSenConsCentral set to "S", beginBancoCentral builds the mirror's connection string from the local one by swapping in nmSqlNameDb as the catalog. It then checks whether that string leads to the same embedded database as the local one. If it does, it skips the mirror, leaves adcBancoCentral empty, and logs the name once across repeated begin/commit cycles. The existing test relies on this. The test fixture's local string names the file local.db, and the test sets the mirror to "CENTRAL" and expects it to be skipped. The cause is probably that when Data Source is a file, a replaced catalog changes nothing: the string still leads to local.db, so every mirror name looks like the local database.

I'll derive the mirror string with db::siblingConnectionString instead of a bare catalog replacement. When given a file, it treats the file's folder as the server, so "CENTRAL" becomes Initial Catalog=CENTRAL with Data Source set to the folder and Create=No. For a real server it is exactly the catalog swap, so that path behaves as it does now. Create=No matters because a mirror name that isn't on disk must not leave behind an empty database that later runs would treat as real. Patching the catalog logic locally in the connections code would duplicate what the helper already does, including keeping quoted values intact.

There are a few edge cases. A mirror whose name is the local file's own name, "LOCAL" against local.db, must still be recognised as the local database and skipped with a single log mention. So the existing test keeps its shape but switches its name to "LOCAL" and searches the log for that. A missing mirror such as "MISSING" should fail to open quietly: no throw, no connection, no MISSING.db file, and the error flag stays ok. I still need to check how beginBancoCentral currently handles an open failure, so that it logs or ignores it without raising the flag.

The new test creates CENTRAL.db with a SENHACONS table next to the local file. It sets the mirror to "CENTRAL" and asserts the opened string exactly: Initial Catalog=CENTRAL, Data Source equal to the folder, Create=No. It then writes a row through adcBancoCentral, commits, and reads the count back from the file directly to prove the write landed there. The log should not mention CENTRAL. A second Connections in the same test covers the missing mirror.